Starting an evaluation program that is a shell script without a "#!" line fails today: the program is reported as not startable. This happens both when it is given by path and when it is found in PATH. execvp would run such a script with /bin/sh, and users expect the same. Arguments must still reach the script unchanged, never as shell text.

StartProgram and StartProgramChannel hand the child to StartRegisteredChild. That call reports a failed exec as an errno, so a script the kernel won't run comes back as ENOEXEC, and we treat that as "could not be started". execvp's documented fallback is to run the file with /bin/sh, its path as the first argument. Quoting the argv into a `sh -c` string would be the easy route, but it opens us to shell expansion. So I retry only on ENOEXEC, with program /bin/sh, searchPath off, and argv of "sh", the resolved path, then the original arguments.

A bare name has to be resolved the way execvp resolves it: PATH, or /bin:/usr/bin when PATH is unset. chooseDefaultProgram already builds that fallback inline. I'll factor it into a shared function in the header and use it in both places. The header comment on StartProgram needs the script rule added.

A test should cover a no-"#!" script that echoes "[$1]". Run it by path with "a; b" and by name through a modified PATH with "$(x)", and check that both come back literal with exit status 0.